The sound playback test always writes each frame's music exactly half a frame in. That only suits a 512-sample buffer. With a 1024-sample buffer, the fill after the frame wait can run past a write that is still to come in the frame. The renderer's timeline then bends, and the test measures its own timing instead of the chip's sound path. I want to choose, per run, how far into the frame the writes land, so I can try positions near the frame's end across buffer sizes. The offline renderer should be able to reproduce the same write timing, so outputs can be compared.

Today the harness has a fixed `WRITE_OFFSET_CYCLES` of `FRAME_CYCLES / 2`. Each frame it spends 6 cycles for the first poll, then the rest of that offset, then calls `psg_step` and `machine_present`. The header explains the choice: at the frame start, the previous frame's writes are 882 samples old at the fill, more than a 512-sample buffer, so the catch-up moves them. At half a frame they are only 441 old. That reasoning only considers writes left behind. The fill also must not pass a write that has not happened yet in the frame, or the write is stamped into samples already rendered and moved. A 1024-sample fill starting right after the frame wait runs well past a write at 441 samples in. So half a frame is not a general answer; it is one point tuned for one buffer size.

I could hard-code a different constant near the frame's end. But I expect to experiment alongside `SOUND_PLAY_ALSA_FRAGSIZE`/`NUMFRAGS`, so the position should come from the command line like the frame count does. I'll make it a required third argument, `WRITE_AT_CYCLES`, read with `atol` the same way `FRAMES` is. The run scripts then have to state the position explicitly. The loop keeps the 6-cycle first poll and spends the remainder before the write. The header comment needs rewriting around both constraints. With writes at the start there are 882 samples of slack, and that must cover a 512 or 1024 fill step plus the host mixer's steps and frame jitter. Near the frame's end the slack is about 1600 samples for either buffer size. The usage line changes too.

The offline renderer gets a matching `--write-at C` option, defaulting to 0 so its current behaviour, writing right after the frame starts as the game does, stays the default. It is validated as a whole number below `FRAME_CYCLES`, and it spends that many cycles before each `psg_step`. This applies in both the fixed-frame loop and the play-until-end loop, and only when the option is non-zero.

Tests should run the playback with a late write position at fragment sizes of 512 and 1024, and check that the timing counts taken after `before_music` show no bends. For the renderer, they should check that an out-of-range or non-numeric `--write-at` is rejected with its message. They should also check that the default output is unchanged, and probably that a late write position shifts the output in time without otherwise changing it.